The sample font file is read with a plain stream read that has no size limit and does not check what kind of file it is. If something other than an ordinary font file sits at that path, such as a pipe, a device, a folder or a very large file, the read can hang, use a lot of memory, or fail without a clear reason. The font should be read through the same bounded, file-type-aware loading that the settings and config files already use. Anything unreadable should end in the existing "cannot read the sample font" error.

Right now MakeSampleFontFace calls a local helper, ReadFontFile. It opens the path as an ifstream and copies all of it into a vector through istreambuf_iterator. The only check is that, if the stream ends neither good nor at eof, the bytes are cleared. Nothing caps the size, and nothing refuses a pipe or a character device, so a read from one of those may never finish or may keep growing. Elsewhere the code already reads the settings file and the config file with LoadFileBytes, which takes a byte limit and reports an error string. The font reader is the odd one out.

I'll delete ReadFontFile and its fstream and iterator includes, include bytereader.h, and call LoadFileBytes with a font-specific cap. MAX_TEXT_FILE_BYTES is meant for text files, so I'll define MAX_SAMPLE_FONT_FILE_BYTES as 64 MiB in the header next to SAMPLE_FONT_FILE. The DejaVu face is under a megabyte, so that leaves plenty of room. I'll still check for empty data after a successful load, because stbtt_GetFontOffsetForIndex must not read from an empty buffer. All failures stay on the one runtime_error that names the package. I'm dropping LoadFileBytes's error string for now. Adding it to the message would be a small later step if it proves useful.

Tests should cover four cases. A FIFO or a directory at the font path must throw rather than block. An oversized file must throw. An empty file must throw. A real DejaVuSans.ttf must still produce a face.